Several test files each carry their own copy of the same helpers: one that gets a single message and returns the reason code, one that runs a body in a forked child and returns its exit status, and one that reads the committed messages of a queue. The copies have already drifted in signature and return type. The tests should share one version of each, so that a fix or change is made once and every test reads the same way.

In the abandoned-work test file, `inChild` forks a child. If a user is given, the child drops its supplementary groups and takes that uid and gid before running the body; a setup failure makes the child exit with 99. The parent then decodes the wait status into the exit code, or 128 plus the signal number. The file also has a `getOne` that returns the reason code. The fork tests have their own `inChild` with no user parameter and their own `getOne`. The unit-of-work tests use a `getOne` that returns a bool and a `committed()` that joins browse data into a space-separated string, and the fork tests have a near-identical `committed()`. The MQI test header declares `committedData`, which returns a vector.

I'm putting one definition of each into the shared test support file. The `inChild` there keeps the optional user and the 99 exit on setup failure, and leaves status decoding to `waitProgram`. `committedData` moves there too and returns a vector, because a vector comparison shows each message separately when a test fails, which the trailing-space string did not. I'm choosing the reason-code form of `getOne` over the bool form because it tells a test more. Call sites in the unit-of-work tests then check `MQRC_NONE`. The declarations need to sit in the support header. This file then no longer needs `grp.h` or `sys/wait.h` itself; `reachableBy` keeps calling the shared `inChild`. The existing tests are what pin the behaviour down: they should pass unchanged in meaning.